When I save an entry with an empty program name, the next save takes that entry's row and overwrites it. Its user name and password are lost without any notice. A deleted row that is later refilled with an empty name is treated as free space in the same way. Every row up to the last entry should count as an entry, whether or not it has a program name. A new save should always go after the last entry, so nothing the user typed gets overwritten.

Right now FindFreeRow scans every row from 0 and returns the first row whose plain program name is empty and that is either above m_lastRow or has an empty cipher name too. Only a hand-edited row, whose cipher name deciphers to nothing, is protected. A row saved deliberately with an empty name has an empty cipher as well, so it counts as free, and the next AddEntry writes over its user and password. The header comment even defines such rows as free. Patching the condition further doesn't help, because any empty-name test throws away the data in the other columns. The simplest rule that holds up is that rows 0 to LastRow are entries and the next free row is m_lastRow + 1. When that reaches Rows, the table is full and the function returns nullopt.

This changes what the existing test claims, so I'll rewrite AnEntryWithAnEmptyNameLeavesItsRowFree. The new test should check several things. An empty-name save keeps row 0. The next save lands at row 1 and keeps "only"/"user". A named save follows at row 2. After DeleteEntry(0) the rows above probably shift down, so the next save goes to row 2 and the names read "", "named", "next". The header comment needs the new definition. The list-file load test with an undecipherable name should also gain a truly empty-name row, and it should check that saves are appended after both rows and that the rewrite keeps the stored lines intact.